The masked date boxes accept any digits, so a user can type a day that no calendar has, such as month 13 or 30 February, and nothing says so until much later, if ever. The box should refuse the keystroke that would make a good date impossible and show a short tooltip beside it explaining why (month out of range, or how many days that month has). A date that is already stored as impossible must still show exactly as stored, without a warning, and must stay editable one digit at a time, so the user can repair it instead of getting stuck.

Today a date box from MakeMaskedBox runs typed text through NormaliseDateText, which fills blanks with zeros. Nothing checks whether the result is a real day, so "20241345" typed from the start gives month 13 and day 45. I want the box to consult a checker that returns an explanation for an impossible date and an empty answer otherwise. The save path will use the same check so that the box and the saving code cannot disagree. I plan to hand it to MakeMaskedBox next to the normaliser and keep the calendar rules with the store code, not inside the widget.

The rule that matters is "refuse only the step from possible to impossible." If I refused every keystroke that leaves the text impossible, a stored "2023年02月30日" could never be repaired. Typing a 9 over the last day digit gives 39, still impossible, and it has to go through. Its tooltip names the real limit: "2023年02月只有 28 天。". Once the user types 1 over the tens digit and gets 19, the date is valid again. From then on, a 3 in that same place is refused, because it would break a good date. Showing a stored date should not raise a tooltip at all, because the user has not done anything yet.

When a keystroke is refused, the cursor should stay put, so the next digit lands in the same place. That is how "13", "14" and "15" are each turned down in turn and a following "2" still makes month 12. The tooltip should describe the text as it would have been after the refused key, with blanks read as zeros, for example "没有“2024年15月00日”这一天". The most recent refusal's message is the one that should stay visible. Zeros mean "unknown", so 00 for the month or day must always count as possible.

The test should drive real key clicks into a shown, active window. It should check the partial text through MaskedBoxText, the tooltip's visibility and exact wording, a stored impossible date appearing unchanged with no tooltip, and a repair that is accepted while the date is still impossible and refused once the date is valid again. The import window's existing date-box test expects "2004年13月45日" and will need its expectations rewritten to match the refusals.